Every check that drives a plug-in instance repeats the same setup: make a host, make an instance bound to it, seed a random generator for the noise, size buffers by hand, then loop with early returns and glue a context prefix onto whatever fault comes back. The parameter checks carry this boilerplate plus a private helper for parameter texts. I want these checks reduced to what they actually test, written the same way as the dispatcher, processing and program checks. Each must still find the same faults and report them with the same wording.

Today the parameter checks build a ValidatorHost and an Instance bound to it, seed their own std::mt19937 (5 for the sweeps, 6 for the odd values), and allocate Buffers sized to the largest block. They then run nested loops that return the first non-empty message. The local textsFit helper checks effGetParamName and effGetParamLabel against kVstMaxTextLen, then effGetParamDisplay, and reports an empty display only for indices below numParams. The sweeps, the odd-values check and the 24-byte check all call it.

The shared Instance is growing to cover most of this. It can take a seed and own its host and its buffers, and it gains block(frames), blocks(count) and play(rate, count). There is also a firstFault helper that walks a range and stops at the first message, upTo(n) for index ranges, and within(context, why) for prefixing. The dispatcher, processing and program files are moving to the same style. Since the parameter-text check is useful beyond this file, I'll use the shared parameterTextFault. I still need to confirm it keeps textsFit's rule of flagging empty displays only for real parameters, because the 24-byte check deliberately probes indices up to 40 beyond a small numParams.

The sweep becomes a firstFault over upTo(numParams) wrapping a firstFault over upTo(101). That keeps steps 0 to 100 and the value step * 0.01f. Suspended sweeps must still skip processing, so the inner lambda returns the text fault when there is one or when processing is off. Otherwise it returns within("parameter p at x", instance.block(32)). Seed 5 and start(44100.0, 64) stay as they are, so a 32-frame block still fits the buffers the instance sizes from start.

For the odd values (-1, 2, ±1e30, NaN, ±infinity, FLT_TRUE_MIN, -FLT_MIN/2), each value still gets a fresh instance. The loop over parameters stops at the first text fault. Only when there is none do eight blocks run, with the failure prefixed "all parameters at" and the value. Previously one generator seeded 6 was shared across all values; now each instance seeds itself with 6, so every value now gets the same noise. That doesn't weaken the check. I should verify that blocks(8) defaults to 512 frames as the old loop did, and that start() without arguments still prepares buffers large enough for that.

The 24-byte check keeps its range. The old loop ran p from 0 through max(40, numParams - 1) inclusive, and upTo(max(41, numParams)) covers exactly the same indices. The ValidatorHost include can go once nothing here names the host directly. Whatever declares Instance, firstFault, upTo, within and parameterTextFault has to be reachable through Checks.h, and the lambdas now return std::string by deduction instead of an explicit trailing type.

A test should pin down a few behaviours. A plug-in with an empty display for a real parameter must still be caught, and indices past numParams must not be faulted for emptiness. A suspended sweep must never call process. A fault during a processing sweep must still read "parameter N at X: ..." and an odd-value fault "all parameters at X: ...". Running the validator against a known-good plug-in before and after should yield the same pass/fail report line for line.